The test fixture for an open project only knows its one built-in report "R" and its single trace. Any test that needs a second report, for example one plotting a different expression over the same pointset, cannot build it through the fixture. It also cannot update that report on its own or read back the values it shows, because the fixture's update and readback helpers are hard-wired to "R". I want the fixture to let a test add another single-trace report from a name and an expression, then update it and read its shown values, while existing tests on "R" keep working unchanged.

Today `OpenProject` keeps `m_reportID` and `m_traceID` for the one report "R". `Update` marks the data manager as needing an update for solution 100, 10, then collects centralized update objects for `m_reportID` only. `Shown` reads data column 1 of `m_traceID` directly. So every helper assumes exactly one report and one trace. A test that adds a second report through the manager has no way to drive or inspect it with these helpers. It would also have to reach past the fixture to get at `m_mgr`, which is private.

I need three things. The first is access to the manager and the output variable manager, so tests can do their own setup. The second is a way to add a report of one trace defined by `{F, expression}`. The third is for `Update` and `Shown` to take an optional report ID. For the add, the simplest basis is the trace of "R": I fetch its definition, cast it to `rep::ITraceDefinition`, and reuse its pointset definition, the same `Dsd()` and a default `ExtTraceInfo`. The new report then sits on the same sweep as "R" and its values are directly comparable. I create the trace, wrap it in a report definition with the given name, and add it under the caller's command, returning the new ID. That needs the `ITraceDefinition` header. The cast's result is never checked for null, which is fine as long as "R"'s trace is always a computed trace in this fixture. That is probably true, but worth a glance at how the fixture builds "R".

For `Update`, a default of 0 that falls back to `m_reportID` keeps every current caller's behaviour. `Shown` cannot just take a trace ID, because `AddReportOf` returns a report ID and the caller never learns the new trace's ID. So `Shown` resolves the report first, asks it for its trace IDs, and reads the first trace's column 1. For "R" this should land on the same trace as before. It now goes through the report definition rather than `m_traceID`, though, so I keep `m_traceID` and note that it is the trace of "R", since `AddReportOf` still depends on it.

Edge cases: an unknown report ID, or a report with no traces, should yield an empty vector rather than crash. So I guard the `GetReportDefinition` result and the empty ID list, and keep the existing null checks on the data and the double column. Using 0 as "default" relies on 0 never being a real report ID. That seems consistent with `m_reportID` being initialized to 0 as an unset marker.

A test should add a second report with an expression that differs from "R"'s. It should update only that report and check that its shown values reflect the new expression. It should also confirm that `Shown()` and `Update(monitor)` without arguments still behave as before for "R". Undo through the command would be worth pinning too, if the command supports it.